The isotope chart in the main dialog shows only the centroid isotope distribution. There is no way to see what the pattern would look like at a finite instrument resolution, where neighbouring peaks merge into a single profile. Users comparing against real spectra need that view. I want two things. First, a resolving-power entry next to the search inputs that takes positive whole numbers, with the same keystroke and paste filtering as the other numeric fields. Second, an item in the chart's context menu that switches the simulated profile on and off over the distribution.

The main window drives all control events through the kRoutes table, and the edit context menu through kEditMenuBindings. The numeric edits STR_Mass, STR_Ppm and STR_MaxResults each get a KeyPress route and a paste policy there. The chart context menu items (zoom in, zoom out, zoom reset, print) are routed the same way. Create resets the series pointers distSeries_ and exSeries_ to nullptr, and OnFormDestroy does the same again, because the chart owns and frees whatever series are still attached. Nothing yet offers a resolution value or a profile trace.

A resolution field is a positive integer, just like max results. So I route STR_Resolution's KeyPress to OnKeyChkPosInt and bind it with kPasteDropSeparator | kPasteDropSigns, which matches STR_MaxResults rather than the float fields. Writing a dedicated validator would only repeat what the table already does. Key filtering alone does not stop a long run of digits, so in Create I send EM_LIMITTEXT with a new kResolutionDigits constant of 8. I send it after FillIonSelector and the localized captions. Eight digits comfortably covers any realistic resolving power and keeps the parsed value well inside int range. The control IDs LBL_Resolution and STR_Resolution go into the ControlId enum, and the menu ID PM_IC_ShowProfile goes into the MenuId enum. The resource layout for the label and edit also has to exist; that still needs checking.

The toggle is a plain Click route to PM_IC_ShowProfileClick, next to the other chart menu items. Drawing a profile probably needs two extra series: the smoothed profileSeries_ and a centroidSeries_ for the picked peaks. Both have to follow the same lifetime rule as the existing series. They are nulled in Create alongside distSeries_ and exSeries_, and nulled again in OnFormDestroy, because the chart has already freed them. Leaving either stale would risk touching freed series if the window is rebuilt.

To avoid recomputing the profile needlessly, I want to remember which ion was last drawn, using drawnIonFormula_ and drawnIon_. Create clears both so a fresh window never thinks something is already on the chart. The menu item should show a check mark reflecting the toggle state. The menu-inspection helper in the tool-window test gains a checked vector next to enabled, so tests can read that state.

Tests should cover several things. A letter, minus sign or separator typed into the resolution edit is rejected, and the same goes for a paste containing them, while digits are accepted. The edit refuses a ninth character. Clicking the context menu item flips its checked state and adds or removes the profile trace. Destroying and recreating the window leaves no dangling series, and the chart does not report a stale drawn ion.